When a video window is resized while paused or stopped before playback has ever started, the shown picture is never re-decoded at the new size. Position queries fail then, so no redraw happens. The graph should redraw from its start in that case, so the window does not show a stale or wrongly scaled frame.

Today ExposeVideo only seeks when four things all hold: there is a scaler, StandsStill() is true, scaler->TakeRedraw() returns true, and gst_element_query_position succeeds. A graph that has not played yet has no position, so the query fails and the seek is skipped. Worse, TakeRedraw() has already been consumed by then, so the pending redraw is lost for good. The fix is to treat a failed query as "at the start": return early when any of the first three conditions fails, default the position to 0 when the query fails, and always seek. I also clamp with std::max<gint64>(position, 0) so a negative reported position never reaches gst_element_seek_simple. I keep the same FLUSH|ACCURATE flags.

A test should pin down that resizing a paused graph that has never played triggers a redraw at 0. It should also check that a graph that has played still seeks to its current position. The sink-choice test's handling of an empty LUMIVOX_VIDEO_SINK is being changed alongside this, and probably needs a look, since it no longer expects an empty value to give scaled XImages.